Decoding UTF-16LE text from the server into UTF-8 always takes two passes: one to count the exact output length and one to encode. Most column values are short, so nearly every string pays for a counting pass it barely needs. I want short texts decoded in a single pass, while long texts stay allocation-free as they grow. The output must not change at all, including replacement characters for lone surrogates and an odd trailing byte. Returned strings should still be exactly their length, because stored values keep their capacity. Coverage should also include empty and multi-chunk nvarchar(max) values.

Today append_utf16le_as_utf8 walks the input once to add up the UTF-8 length (1, 2, 3 or 4 bytes per unit or pair, and 3 for a lone surrogate or an odd last byte). It then resizes the output and encodes in place. utf16le_to_utf8 simply appends into an empty string. That keeps the result exactly sized, but the counting pass is pure overhead for short values, and short values are most of what comes off the wire.

I plan to pull the encoding loop out into a helper that writes into a caller-supplied buffer and returns how many bytes it wrote. The safe bound is size / 2 * 3 + 3: a BMP unit never needs more than 3 bytes, a surrogate pair needs 4 for 2 units, and an odd trailing byte adds one U+FFFD. Up to a limit of 4096 input bytes, both functions encode straight into a stack buffer of that bound. One copy then lands in the string, and for utf16le_to_utf8 the string is built at its exact size. Above the limit I keep the count-then-encode-in-place path, now calling the shared encoder. I considered reserving the bound on the heap and shrinking afterwards, but that either leaves slack capacity in held values or costs a reallocation. A fixed stack buffer of a bit over 6 KB avoids both for the common case.

The risky spot is the switch between the two paths. Text right around 2048 units must come out the same from either path, and so must surrogate pairs near the end and malformed tails. The test builds text of 2040 units, of 2046 to 2050 units and of 6000 units from a pattern with 1-, 2-, 3- and 4-byte characters, padded with 'x' so the unit count is exact. It checks the result of utf16le_to_utf8, and of appending after an existing prefix. It also adds a lone high surrogate and a single odd byte, which must yield two U+FFFD either way. That broken input adds 3 bytes, so it too crosses the limit at slightly different sizes.

While here, I also want the PLP path to be covered for an nvarchar(max) whose total length is zero, and for one split into two chunks that together match the stated length. The PLP path probably feeds this decoder.